A metafile can carry text runs that are very long, and drawing them costs real time. FreeType loads each character's outline twice, and Han characters have hundreds of points. Today the draw's work budget charges text only once for each style it uses. A metafile made of many long runs in one style can therefore keep the renderer busy far beyond what the budget is meant to allow. Text should also pay from the budget for its characters and their outlines, so a hostile or huge file stops drawing in bounded time.

Right now drawText pays kFaceWork through fonts.pay once per style key and then draws every character with no further charge, apart from the pixels they fill. The existing test, EachStyleIsPaidForOnceFromTheDrawsBudget, pins only that one rule. With 540 runs of a single space, a fresh style for each run uses up the budget and the red rectangle after them is not drawn. Reusing one style costs nothing more, so the rectangle is drawn. Nothing charges for length, so a few runs of many characters are cheap as far as the budget can tell.

I'll charge a fixed amount per character up front, together with the style payment, so a run that can't afford its characters draws nothing and reports drawn, just as a run that can't pay for its face does. Inside the glyph loop, once an outline is loaded, I'll also charge per outline point, because point count is what makes Han glyphs expensive. If that spend fails, the loop breaks. I'm charging the up-front part in one lump rather than per glyph so that a hopeless run fails before any FreeType work.

The test becomes a table of cases. The two existing style cases stay at 540 runs of length 1 with the same expectations. A new case draws 70 runs of 1,000 spaces in one style, and it must leave the rectangle undrawn. Spaces carry no outline points, so that case pins the per-character charge alone. The per-point charge is probably worth its own case later with a glyph-heavy face.